A couple of call sites that build text around an isolated user or author name run past the project's line-length limit. In the welcome panel's sign-in greeting and the header's preset-author hover description, wrap them onto continuation lines to match the surrounding style, without changing what is drawn or shown.

In PanelOverlay::paintWelcome, the Theme::drawLine call packs the greeting string ("You're signed in, " plus the name from host->getAccount().getUserName() passed through FontFallback::isolated) and the bounds rectangle onto a single long line. The font, colour and justification arguments are left to trail on a second line. Header::mouseMove has the same problem with its setDescription string for clickable author presets. Nothing is wrong at runtime. These lines are just much longer than their neighbours, probably past whatever limit the formatter enforces.

I'll break them at argument boundaries: the greeting string alone, then the bounds with the font and colour, then the justification. The header string breaks before the trailing concatenation. The drawText call below also looks long, but I'll leave it as it is. The arguments, the order of concatenation and the use of FontFallback::isolated all stay exactly as they are, so rendered output doesn't change. The only check needed is that the project builds and that the formatter treats these lines as already clean.